The "Copy'n'Paste" code window shows all its text in English only, even though the rest of the program is being made ready for translation. Its title, captions, buttons, combo box choices, accessible names, tooltips, notes and error messages, and even the words of the sample web page, cannot be translated. Everything a reader sees in this dialog should be translatable, so it can appear in the user's language. The parts that are code must stay exactly as they are: the sample page's HTML tags, the selector placeholders and the generated block.

Today frmCode builds every visible string with QStringLiteral: the window title, the label over the example page, the "Brisvane generated code" caption, the Copy, Exit, Preview, Classic and Every Browser buttons, the Reach and Dark theme rows, the NOTE group box, the two notes in showBlock, and the messages from lblCopy_Click and lblPreview_Click. None of these reach a translator. The dialog is a QDialog with its own slots, so it probably already has Q_OBJECT and tr() with the frmCode context. I still need to check that before I rely on it.

Most of the work is replacing QStringLiteral with tr(). A few places need more thought. refuseSelectors currently joins the reason and ".\r\nThe code stays as it was." into one std::string. A translator cannot reorder a sentence built by concatenation. I will turn it into one translatable sentence, "%1.\r\nThe code stays as it was.", and pass the reason in as %1. The reason comes from the selector check and stays English, as the command line shows it. I will note that in a comment so nobody tries to translate it here. The preview errors already use %1 placeholders, so they only need tr(). In lblPreview_Click, the "cache folder could not be found" reason is a std::string that later goes through ascii::oneLine and textOfBytes. I will translate it and convert with toStdString(). The round trip is UTF-8 in and UTF-8 out, probably, but I should confirm that textOfBytes decodes as UTF-8 and not Latin-1.

The example page is a table of ExampleRow entries whose pieces are raw const char*. The tags must not change: a translated "<head>" would teach the reader wrong HTML. So only the plain words get marked with QT_TR_NOOP: "Colorful Scrollbars", "\"Hello World\"" and "Look at my Colorful Scrollbars!". The renderer already wraps a piece in a colored span only when piece.color is set, so the uncolored pieces are exactly the reader's words. I will key the runtime tr(piece.text) on that same test and keep QString::fromUtf8 for colored pieces. That is simpler than adding a translate flag to Piece, and it stays correct as long as every tag keeps a color. Escaping must happen after translation, because a translation could contain & or <.

Some strings stay literal on purpose. The placeholders ".sidebar, textarea" and "html.dark" are selector syntax, and the object names are identifiers. The generated block comes from the state, not from text, so it stays as it is. I will leave the source texts word for word the same. Then the English build shows exactly what it showed before, and tr() with no translator installed returns the source unchanged. The dark theme description is built once and reused as both accessible description and tooltip, with the period appended outside tr(). Moving the period inside would split it into two entries, so I keep it as one.

This is part of a wider sweep. frmOpen, FileCommands and the color controls' contrast text are getting the same treatment. FileCommands is dropping its namespace-level QString constants, because those are built before any translator is installed. frmCode has none of those, but the same rule applies to anything static I might add. The lupdate setup should pick up the QT_TR_NOOP entries under frmCode's context, and that needs a look once the .ts files are regenerated.

A test should pin three things. With no translator, the dialog's title, button texts and notes match the old English exactly, and so does the refuse message for a given reason. With a test QTranslator installed for the frmCode context, a caption and an example-page word come out translated while "<head>" and "</title>" stay exactly as written. The two placeholders must stay untranslated.